When a burn's progress reports go quiet, the PC asks the receiver again about the burn. If the receiver answers "still working" to that repeated request, the PC today treats the answer as success and reports 100% while the flash is still being written. It should keep waiting for the real end report, which may say success or failure, and return that.

Today UpgradeLib::Burn sends "burn\r" and then follows the burn reports. After kBurnQuietReports reports in a row with nothing final, it calls RepeatCommand once. Any kSuccess from that call ends the burn and reports progress 100. RepeatCommand passes nullptr for the status byte, so it cannot tell a "done" answer from a working answer (packet_status::kWorking, 2). I'll give RepeatCommand an optional statusByte parameter that defaults to nullptr, so existing callers keep working. I'll move the report-following loop into a helper, WaitForBurnReports, that returns std::optional<LinkStatus>: a value when a report ends the burn, nothing when the reports went quiet. Burn then loops: wait, repeat the command, and if the answer is success with kWorking, wait again. Splitting it this way lets the wait happen more than once, without nested loops or a goto.

The test should pin down what happens after a "still working" answer. The receiver sends five quiet "B0100" reports, answers the repeated burn with status 2, and then sends "F" or "E". Burn must return kSuccess or kBurn respectively, and the receiver must have received exactly two commands, so nothing else is resent.